The test interposer can rename a prepared entry over a watched name at only one moment: right after a save first looks at that name, whether by reading it as a link, looking at it or opening it. That is too early for the case where another user's save rewrites a sticky folder owner's track file in place, and the folder's owner puts a third user's file at that name just before the rewrite opens it. The interposer needs to be able to do the rename just before the name is first opened for writing, so that a test can check the third user's file is left untouched.

Today the interposer keeps one pending `LinkSwap` with `at` and `in`. Hooked `open`, `readlink` and `lstat` each call `swapLinkAfterALookAt` after the real call. When the path matches, that function clears the pending swap, becomes root with `seteuid(0)`, renames `in` over `at`, returns to the saved euid, and records any failure in `linkSwapFailed`. So the rename always happens after the first of those three calls that touches the name. For an in-place rewrite, the save probably looks at the file with `lstat` well before it opens it for writing. A swap there would come too early to test whether the opened file is judged the way the looked-at one was.

I will turn the one-moment swap into a general name swap that carries its moment: `NameSwap` with a `when` of type `SwapMoment`, either `afterFirstLook` or `beforeOpenForWriting`. `swapName` keeps the same body but also returns early unless the moment matches. That check matters: a pending before-open swap must not be used up by the `lstat` or `readlink` hooks, and an after-look swap must not fire early from the new call inside `open`. I prefer this to adding a second optional and a second function, because the root rename and the failure flag stay in one place. The header, the flag (`nameSwapFailed`) and the comment above `open` get renamed to match.

In `open`, the new call goes after `swapInPipe` and before the real open, and only fires when the access mode is not `O_RDONLY` and `O_PATH` is absent. An `O_PATH` open cannot write, and a read-only open is just a look. The existing after-look call stays right after the real open. Only `open` is hooked for the write moment. If the rewrite goes through `openat`, `creat` or stdio, the swap would never fire, so the save path still needs a look. The test's "nothing was put at" check would catch that case.

The existing link-swap test should move onto a shared helper that sets the swap, runs the save as the other user, and reports if the swap was never used or the rename failed. With `afterFirstLook` it must behave as before. The new test swaps `../third` over `sync_fade.track` before the open for writing. It should then find the same inode at that name with `kThreeKeyFile` content, and no files left behind other than `sync_fade.track`.